Events can today fire twice or get lost. This happens after a crash, when the clock is set back or forward, across sleep or while the program is switched off, and on daylight-saving days. Nothing keeps a lasting account of which occurrences were actually performed. A crash mid-action leaves no trace, and a snoozed event leaves no note either. We want each occurrence performed exactly once while the program watches. Occurrences that pass unwatched should be listed as missed, and ones begun but never finished should be reported at the next start. This matters because events shut down the machine and send mail.

Right now the form builds a TimeOfDayAlarm on the environment clock and hands it to the engine. It also registers a LazyEventAction per network event type (EvCheckMail, EvMailMessage, EvTimeSync) through setAction. The engine arms that alarm from a written date and time of day. When the alarm fires, it performs the due event and moves it on. Nothing survives the process except the event file and the settings. The engine cannot tell an occurrence it already performed from one it never saw, so a crash, a backward clock change or a wake from sleep can repeat or silently drop events.

The engine is moving to real moments: armedFrom gets a DueUtc from LocalMoment::realMs, and the engine gets a MomentAlarm in place of the time-of-day one. It also takes a PerformanceRecord in its Services, which it reads for unfinished entries in its constructor. On my side, setUpEngine constructs a MomentAlarm instead of the TimeOfDayAlarm. It also owns the record in a unique_ptr and passes it as services.record. I place the record's database as history.db in the same folder as the event file, found via QFileInfo(eventFilePath()).absoluteDir(). That keeps history beside the events it describes, in the same place the test fixture uses.

Each performance should get a fresh action, so that an interrupted one is distinct from the next. Because of that, I replace the three fixed lazy actions with a single setActionMaker callback that forwards to makeNetworkAction. The plugin is still not looked up before an event first needs a server, and the comment saying so moves to the call site. The lambda captures this, which is fine since the engine is parented to the form. makeNetworkAction may return null when the plugin is absent. The engine must handle that, and I still need to check that it does.

Snoozing edits the table directly, so after posting I tell the engine with NoteSnoozed. I pass the name and the record found by the snoozed id, so the history notes the snooze. Tests should pin down several things. A crash between begin and outcome is listed as interrupted. A clock set back does not repeat a recorded occurrence. Time spent asleep or switched off yields missed entries rather than performances. A snooze appears in the record.